MainWindow currently implements the panel's callback interface itself. Because of that, its public surface carries a long list of overrides, among them showPanelWidget, loadFile(name), sendUSB, recData, tykLinkForTables and the table working directory accessors. These sit beside its real API and are easy to call by mistake. One example is a single-argument loadFile next to the window's own loadFile(name, bool). The window should stop being the panel's shell, and what the panel asks of it should live in one place of its own. Tests and other callers still need a way to reach the panel-facing operations, such as the panel's loadFile.

Right now MainWindow inherits QMainWindow, PanelShell and PinMappingHost. It is passed as the shell to `new Panel(this, this)` and to the scratch Panel in validateXmlFile. The PanelShell overrides are declared publicly in the header. Some are trivial one-liners: dialogParent, runningScriptFile, tableWorkingDirectory and setTableWorkingDirectory. Others are implemented in the window's source files. showPanelWidget handles retiring the old central widget. The one-argument loadFile counts a script error when the open fails and runDepth is above zero. sendUSB and recData just forward to m_tykValues. The result is that panel plumbing is mixed into the window's public API.

I'll follow the pattern WindowScriptHost already uses. A WindowPanelShell adapter holds a reference to the window and is declared a friend so it can reach private state: m_retiredPanelWidgets, m_scripts, workingDir, setWorkingDir, m_tykValues and m_panel. The window exposes it through panelShell(), like scriptHost(). I prefer this to keeping the inheritance and only moving declarations to private, because Panel needs a public PanelShell interface, and overrides made private would still be callable through the base. Two helpers stay on the window as private members since the window needs them too. cancelHighlight ends the element mark. tykLinkForTables is used by the TykValueExchange lambda in the constructor.

Member order matters. m_panelShell has to be declared before m_panel, because the initialiser list builds the Panel from m_panelShell.get(). Declaring it first makes it constructed first, so the pointer is valid when the Panel receives it. It is also destroyed after m_panel, which is a raw pointer that Qt probably parents to the window and deletes later. That timing needs checking, because the Panel may still call the shell while QObject children are torn down after the window's own members are gone. The serial polling thread's queued lambdas now call m_tykValues->send and receive directly, since sendUSB and recData leave the window. The scratch Panel in validateXmlFile also takes the shell pointer. The bodies of showPanelWidget, loadFile and the rest move into the new class unchanged, keeping the deferred deleteLater path for the case when elementCodeRunning is true.

For tests, the existing loadFileLooksInThePanelFolderFirst test has to go through window->panelShell().loadFile, and it should still find NEAR from the panel folder and then SCRIPTS. It would help to add a check that a failed panel loadFile during a script run still increments the script error count, and that replacing a panel while element code is running still defers deletion.